Today the only way to put songs on the music playlist is the "&Añadir Canción..." dialog, one file at a time. Users want to drag music files from the file manager onto the playlist grid and have them added just as that menu adds them. A drag that holds no songs should still reach the window.

Right now the playlist grid, FlexMusica, only handles presses, Enter and the "&Música" context menu. It takes no drops at all. The add dialog's file filter (mp3, wav, ogg, mid, cda) is written inline in MusicLibrary::anadir. I pull it out into songFilter() so that both the dialog and a drop check, takesFile, use one list of song types. Dropped files then go through anadirFichero, the same path the menu uses. That way durations get measured and an unopenable file reports "No se puede abrir el fichero" as it already does.

On the grid I override dragEnterEvent, dragMoveEvent and dropEvent, and I set DropOnly. The default item-view drop handling would try to reorder rows, and that is not what a drop here means. If no library is set, or the URLs hold no local file with a song extension, I ignore the event. A session file dragged over the grid then still falls through to the window. The test should check three things. A drag of only a .txt file is refused. A mix that includes a song is accepted. Dropping txt, mp3 and a broken ogg adds only the mp3, with its duration, and reports the ogg failure.